A saved scene writes the pictures that its labels show by their absolute names. When a folder holding the scene and its pictures is copied or moved, the scene opens without them. Pictures that lie beside the saved file, or below it, should be written relative to the file, so that the folder keeps working wherever it goes.

Today this file only resolves names against the working directory. fullFilename leaves absolute names, "~" names and names with no directory to go by as they are, and joins any other name onto m_workingDirectory. A label's picture is written exactly as m_text holds it, usually an absolute path, so the saved scene is tied to where it was written. I am adding savedPictureName, which the label writer calls only for image labels. It rewrites an absolute name through u_nameRelativeTo against m_savingDirectory. writeStateToGeoFile sets that directory while it writes the scene lines and clears it afterwards. A label's line then reads the name against that directory again.

Names that are empty or not absolute are returned as they are, because they already meant something relative and rewriting them would change how they read. Outside a save, m_savingDirectory is empty and nothing changes. When the picture lies outside the directory, u_nameRelativeTo returns the path unchanged, and a ".." or "." result is treated the same way. Tests should cover a picture in the directory, one in a subfolder, one in a sibling folder, a relative name, and the plain behaviour when no save is running.